Switching units and back should give back exactly the numbers Aberly wrote, and every reader of the panel's form should see each unit field's true number. Today the form is plain text plus a separate table of exact numbers, which every consumer has to reconcile with the text on its own.

Right now the panel keeps `m_kept`, a copy of `ParameterForm::kept`, and `form()` hands out raw field texts with that table attached. `numberBehind` decides later whether a kept number still matches its text. For the beam it also checks that the wavelength is unchanged when the mrad setting differs. Otherwise it parses the text in the shown units. Because of this, `applyUnit` has to snapshot every field's number before `setUnits`, and each reader of a form must remember to go through this helper. I want the decision made once, when the panel reads its fields. `readField` keeps the given value only while the field is non-blank and still shows exactly that value's text. For the beam, `beamStillExact` is checked against the wavelength from the current voltage text. Otherwise the field becomes a typed value.

This means `m_given`, indexed by `UnitField`, replaces `m_kept`. `showComputedSpread` then records only the defocus-spread value it wrote, rather than copying the whole table. Downstream, `fieldNumber` and `applyUnit` use the value's own units, falling back to the form's units or the old ones. Blank checks in `unitChangeRefusal` and `applyUnit` use the value's blankness instead of trimming text. The wavelength label parses the voltage text explicitly. Tests should pin down several things:
- An mrad ↔ reciprocal-length round trip and a length-unit round trip return the exact numbers.
- A voltage change stops a beam value written in the other angle unit from standing.
- Editing a field's text drops its exact value.
- A blank field stays blank through an mrad-only change and becomes 0 after a length change.